The pane tests (model, widget and view) each hold their own program and main window and open and close them through a separate pair of free helpers. The window fixture already does the same job. Make the pane tests use that shared fixture, so that the duplicate setup path can go away.

Today the pane model test keeps a unique_ptr to a TestProgram and one to a MainWindow. In init it calls test::open_window, which builds the program, sets the prompter to decline unscripted questions, creates a window, sizes it, shows it and waits for it to be exposed. In cleanup it calls close_window, which resets both. WindowFixture wraps the same two parts, so two ways of making a test window exist side by side. I want one: hold a test::WindowFixture, open it with open_shown in init, reset it in cleanup, and reach the pane through fixture_.window().left().

The pane widget and pane view tests need the same change. Wherever they read program_ or window_ directly, for example the settings file path or the status text, they should go through fixture_.program() and fixture_.window(). Once nothing calls them, the open_window and close_window declarations and definitions can be deleted. I still need to check that open_shown does what open_window did, in particular that unscripted prompts are declined, so these tests keep the same behaviour. Then the existing pane tests should still pass unchanged.